Replacing editor lines with new markup is currently done ad hoc wherever it is needed. The results are inconsistent. A single Undo does not always take a replacement back as one step. Replacing the page's last line can leave the document with no line at all. Replacing a selection of whole lines can leave an empty line behind.

I want one shared, dependable way to replace a single line and to replace a run of selected whole lines with markup. It should survive the last-line case, clean up the leftover empty line, and undo as a unit. The check for whether two ranges cover the same text should also be usable outside this file.

Right now this file has a private sameText helper. It compares two TextRanges by their StartToStart and EndToEnd endpoints, and ExpandSelectionToNodes uses it to decide whether the first and last line indexes name the same line. Other code probably needs that same test, so I'll promote it to an exported CoverSameText with a header comment and point ExpandSelectionToNodes at the new name. Its behaviour stays identical.

For a single line, the key detail is ordering. If I delete the line first and it happens to be the page's last line, the browser may leave nothing to insert against. So ReplaceLine inserts the markup "beforeBegin" the line and only then clears its outerHTML. That is two browser steps. The header should say Undo (UndoStepCount 2) reverses them together. Any callers that currently rely on a different step count still need to be checked.

For a selection of whole lines, ReplaceSelectedLines(first, markup) clears the document's selection and then opens an UndoGroup on the document's undo stack, so the whole operation is one group. It then looks up the element at index `first`. If there is none, which is probably the case when the deletion consumed everything to the end, it appends the markup at the body's "beforeEnd". Otherwise it inserts the markup before that element. If that element is a DIV whose innerText is empty after trimming, it removes it, because that is the emptied line the deletion leaves behind. A non-empty or non-DIV neighbour stays untouched. This needs the DocumentEditing, Selection and UndoStack includes, plus a forward declaration of HtmlElement in the header.

Tests should cover three things. Replacing the only line keeps content in the document, and one Undo restores it. Replacing a selection in the middle removes the trailing empty DIV but keeps a neighbouring non-empty line. Replacing a selection that reaches the end appends to the body. CoverSameText should return true for two ranges over the same line's text and false otherwise.